On Windows, if a serial driver never finishes an overlapped read, a late completion can write into the reader's buffer after that memory is gone. The read's destination has to stay valid for as long as the driver might still write into it.

Right now every read lands in the member `buffer_`, and `HandOver(count)` always posts from it. On Windows, `ArmRead` passes `buffer_.data()` to `ReadFile` together with the `ReadWait` record. According to the other file, a read a driver never ends keeps the record alive (KeepForever), so its OVERLAPPED and event outlive the reader. The buffer does not: it belongs to the `SerialReader`, and a late completion would then write into freed memory. The fix is to make the buffer part of `ReadWait` itself, so whatever keeps the record alive also keeps its buffer alive.

`HandOver` will now take the bytes pointer explicitly. The paths in `ArmRead` and `FinishRead` pass `read.buffer`, while the path in `Body` keeps using `buffer_`. So `buffer_` stays as a member but moves below the line-waiter declarations. I also make `~OverlappedRecord` virtual so derived records are destroyed correctly.

A test should check two things. First, a read that completes immediately and one that completes while pending both deliver the right bytes. Second, a zero count posts nothing.